The server can only make a one-off SQLite copy with --backup. There is no way to have it take copies regularly on its own and thin out old ones. Operators want scheduled, self-pruning backups configurable from the command line or the config file, so a forgotten cron job no longer leaves the database without copies.

The option table built in buildTable maps each name to a ServerOptions field. It uses text, flag and integer helpers, and integer takes bounds and an error message. Scheduled backups need five new entries. The first is a folder as text. The second is an interval in seconds, bounded 1 to 366 × 86400, with a message that spells out 31622400. The last three are keep-counts for daily, weekly and monthly copies, each 0 to 10000. Because both the command line and the config file go through the same table, adding them here probably makes them valid in both places with no separate parsing.

Elsewhere the ServerOptions fields get defaults of 86400, 14, 8 and 6. The usage text documents the new options. finishServerOptions rejects --backup-dir together with --pg. main constructs and starts the schedule. A test should check the bounds: 0 and 31622401 are refused for --backup-every, and 0 is accepted for the keep-counts.